When the current row is outside the list, for example 0 before anything is selected or past the end after the list shrinks, moving with forward or back skips a row. Forward from 0 lands on row 2, and back from beyond the end lands one short of the last row. The first move should reach the nearest real row instead.

Right now moveAll first clamps current into 1..count and then applies the step. Because it snaps first, a stale position counts as already being on the edge row, and the step then moves one row past it. With count 5, forward from 0 is snapped to 1 and returns 2. Back from 7 is snapped to 5 and returns 4. Row 1 or row 5 is never shown on that first move. I want the step applied to the raw position and the clamp done last. Then forward from 0 gives 1 and back from 7 gives 5. Forward only moves while current is below count and back only while current is above 1, and the final clamp still guarantees that the returned row is one of the list's.

Doing the clamp last also changes the page moves from out-of-range positions. With count 5, pageup from 20 gives 10, which clamps to 5 rather than 1. Pagedown from 0 now gives 5, the same as before. I think 5 for pageup from 20 is a sensible result. Home, end and unknown words behave as before. std::clamp with count below 1 is undefined both before and after this change, so whether callers ever pass an empty list still needs a look. Tests should pin down forward from 0, back from count+2, pageup from far past the end, and ordinary in-range moves at both edges, which must not change.